Keeping the in-memory snippet list in step with the store file on disk is not reliable when another program edits that file. A read or a save does not record exactly which file it dealt with. The file is only looked at again later, by its name. A change made in that gap can be missed, or taken for our own write, and a save can overwrite an edit that arrived just before it. Every read, create and save should record precisely the file it handled. A save should be able to stand down at the last moment without replacing anything.

Today the store's read opens the file by path, reads it in chunks and hands back entries, a result and a warning. It says nothing about which file it actually read. Saving goes through QSaveFile and commit() and only reports success or failure. createEmpty only says whether it worked. The sync code then stats the path on its own afterwards to get a size, mtime, device and inode to compare against. Because that stat is separate from the read or write, a file replaced in between carries a stamp that matches, and the change is lost. Another program's file that lands right after our rename can also be mistaken for ours.

So the stamp has to come from the open handle itself. In read I take a stamp by path before opening, which still covers the case where opening fails. Once the file is open, I replace it with one taken from file.handle(), so it describes the file actually opened and not whatever the name points to a moment later. I also keep a dup of that descriptor in Contents.held and count the bytes read in readEnd. A later look can then probably tell whether the same file only grew, and read on from there.

For writing, I pull the body of save into a static write(path, bytes, beforeReplace) that returns a Written carrying saved, refused, error, stamp and held. It needs no StoreFile instance, so code running away from the list, probably on a worker thread, can call it. save keeps its m_keepFile refusal, now worded through a shared notSavedOverReason, and then delegates to write. Before the last-moment check, I fdatasync the temporary file so that only the commit's cheap flush and the rename remain after the check. A failed fdatasync is logged with strerror(errno) and cancels the write. I stamp the new file from its handle before the rename. If beforeReplace returns false, I cancel and set refused, which leaves the old file untouched. After the commit I reopen the path read-only. If its device and inode differ from the stamp, or the open fails (fd below zero gives an empty stamp, which won't match), I drop held, because the file under that name is not ours. Re-stat-ing the path after the commit would just bring back the original gap.

createEmpty gains an optional out stamp taken from the new file's handle. The header says it stays not existing when another program made the file first. That way a store created by someone else in the meantime is read at once instead of being taken as ours.

The header needs the new fields on Contents, the Written struct, the new createEmpty parameter and the static write, plus the FileStamp and HeldFile includes. The sync and session code that stat the path themselves should move to these stamps; the session and sync rework alongside is where that lands. I also need to check that HeldFile tolerates a -1 descriptor, since a failed dup would pass one in.

Tests should pin several things down. The stamp from read matches the file opened even when the path is replaced right after opening, and readEnd equals the bytes read. write with beforeReplace returning false leaves the old bytes in place, with refused true and saved false. A successful write's stamp matches a later stat of the path. createEmpty fills in the created stamp. The existing save paths should still report the not-loaded message and write failures as before.